When a station is killed in the middle of an import, a receipt can be left with a total one line short of what the stock journal holds. The crash test tolerates this, but nothing checks that `podklady-db check` actually reports those receipts, so a person could miss one. The crash test should require that the check lists exactly the receipts that fell short, and no others. It should also fail when the station or the check tool ends any way other than the kill or a clean exit, such as a sanitizer abort.

Right now the crash test kills the importing station at random points and then compares every receipt in ffDodavky with the sum of its lines in ffDenik. A receipt must either match or be short by exactly its last posted line, and the test counts the short ones into an int and prints the count. The stop helper kills the process and waits up to 30000 ms. It never looks at how the station ended. If a sanitizer report aborted the station before my SIGKILL arrived, the test would pass anyway.

`podklady-db check` now compares receipt totals with the journal too, and it prints one line per differing receipt, beginning with "Příjemka " followed by the receipt number and a tab. The test already works out which receipts are short, so it is the natural place to confirm that the tool sees the same set. A tolerated inconsistency is only acceptable if the tool a person runs afterwards points at it. I will turn shortByOneLine into a QSet of receipt numbers and compare it for equality with the set the check lists. I want equality, not containment. A receipt the check lists but that matches, or a short receipt it misses, are both failures.

To run the tool, I write a Kramora.ini into the test directory: a "[Kramora]" section followed by IniDatabaseKeys(db->params()). That helper is now shared with the stock-tools test, which builds its ini the same way. I then call runProgram with PODKLADY_DB, "check" and "--ini". While parsing the output I expect every non-empty line to start with the prefix. A stock-difference line would mean the ledger invariants broke, and checkLedger should already have caught that, so an unexpected line should fail loudly and not be skipped. The receipt number is the text after the prefix up to the first tab. The exit code must be 1 when anything is listed and 0 otherwise, matching the tool's documented codes. I could parse the numbers out of the second and third columns, but the direct comparison already lives in the test, so only the identity of each receipt matters here.

For the stop helper, if QProcess reports CrashExit the exit code should equal SIGKILL, because the kill was mine. If the station ended normally it must have exited with 0; a station that finished its import before the kill is fine. runProgram itself now fails on any non-normal exit, which covers the check tool ending by a signal, and I need csignal for SIGKILL. One case needs care. The helper returns whether the station was still running when it killed it, and a station that exited on its own still reaches these checks, which is correct.

A receipt total stored in haléře could differ from the journal sum by float rounding. The check tool ignores differences below half a haléř, but my test compares the doubles exactly. For the receipts the imports produce, the two probably agree, though it is worth keeping in mind if the sets ever disagree by one receipt.

The figures line should report how many receipts were short and how many of them the check listed, so a run shows at a glance whether the two numbers match. The header comment needs rewording to say that a short receipt must be listed by the check. The test then pins down that the listed set equals the short set on both engines, that the check tool exits 0 or 1 accordingly, and that neither the station nor the tool dies by any signal other than my SIGKILL.